Clicking 打印… on a computer with no printer set up gives the user nothing useful. On Windows no dialog shows up at all. The user should be told plainly, in a message over the window, that there is no printer. The message should also point them to 导出 PDF… so they can still print the pages elsewhere.

Today the real dialogs' choosePrinter just builds the print dialog with MakePrintDialog and returns whether it was accepted. When no printer is set up, that dialog has nothing to offer, and on Windows it does not even appear. The user clicks 打印… and silently gets false back, which looks the same as a cancel. I want the system implementation to check QPrinterInfo::availablePrinterNames() first. If the list is empty, it shows an information box titled 打印 through the existing showMessage and returns false, so callers treat it like a cancel and print nothing.

I'm putting the wording in the header as an inline constexpr string next to the interface, and noting it in the choosePrinter comment. That way the real dialogs can use it and other code can probably refer to it rather than retyping it. The .cpp needs to include QPrinterInfo. The test can only run on a machine with no printer, so it skips otherwise. It should check four things: exactly one box appears, titled 打印, parented to the calling window, and its text mentions both 没有设置打印机 and “导出 PDF…”.